The whole-number check that validates --timeout and the proxy port in the connection options is private to one source file. Other velcheck code that must check a number given on the command line has no way to reuse it, so it would need its own copy. The same checks should apply everywhere, with identical acceptance rules.

Today ParseNumber sits in an anonymous namespace. It accepts text only when it is non-empty, std::from_chars succeeds, the parse consumes every character, and the value lies within low and high inclusive. ReadConnectionOptions uses it for --timeout (0 to 86400) and for the port after the last colon of --proxy (1 to 65535). The update command probably wants the same check for some new argument. Copying the function would let the two versions drift apart, so I'll expose the existing one instead. I'll take it out of the anonymous namespace and give it the name ParseWholeNumber. The new name makes it clear the whole text must be a number, which matters now that callers will only see a declaration.

The body stays exactly as it is, so the callers behave as before. The header needs a declaration with a short comment, plus an include of string_view, which the new parameter needs. The two call sites inside this file get the new name. I still need to check that no other file declares a ParseWholeNumber that would clash. Tests should pin down the behaviour at the edges. Empty text, a trailing character, a leading '+' or spaces, and values just outside each bound must be rejected. The bounds themselves and a plain "0" must be accepted.